When local and server documents are merged for shoots and gear, the local copy of an item always wins if the item exists on both sides. An item that was edited on another device and left untouched here therefore never picks up that edit. The merge should compare each local item with the copy stored at the last sync. If the item is unchanged here, the server's version should be taken. If it was changed here, or there is no stored copy, the local version should stay. Progress and settings merging must behave as before.

Today `SyncDocuments::merge` sends every key other than progress and settings to `mergeLists`. That function walks the local objects in order, records their ids, and appends each one as it is. It then appends only those server objects whose id did not appear locally. For an id present on both sides, the server's object is thrown away. The list merge has no way to tell "I edited this" from "I just haven't seen the newer version", so a remote edit to a shoot or kit item is lost on every device that already holds that item.

The information needed to tell the two apart is already around. `document` takes a `Cache`, which probably holds the last synced copy of each item. I'll add a `merge` overload that takes that cache and hands it to `mergeLists`, plus a `cacheKey` helper that maps a document key and id to the entry name: "shoot:" plus the id for shoots, "gear:" plus the id for gear. For each local item with an id that the server also has, I look up its cached copy. If `hash` of the cached copy equals `hash` of the local item, the item wasn't touched here, so I output the server's item in its place. Otherwise, or when there's no cached entry, the local item stays. I'd rather compare with `hash` than with plain object equality because the cached copy may have its members in a different order. Presumably `hash` normalises that, since it is already used to compare documents. The existing three-argument `merge` keeps working by passing a null cache, so its current tests and callers don't change. The new overload sends progress and settings straight back to the old path, because the cache has nothing to say about them.

There are several edge cases. The server list can contain the same id twice. The appliers take the first, so the lookup map records only the first server item per id; otherwise the merge could choose a different object than apply would later use. Output order stays local order, and server-only items are still appended after it, whether or not a cache entry exists for them. Gear must look only at "gear:" entries. A "shoot:" entry for the same id must not count, or an item could be matched against the wrong kind's copy. Local items without an id pass through as before.

Other code probably has to change too. The sync code that currently calls the three-argument `merge` probably needs to pass its cache; that still needs a look. Around this work, `apply` and the appliers are also moving to report whether a document was taken whole. That matters here because the cache should only be trusted when it truly reflects the last applied state.

The test should feed a cache as a JSON object of entry name to object and check the merged text. It needs a shoot unchanged here that takes the server's value, and one changed here that keeps the local value. It should cover an empty cache where local wins, and a server-only item that is still appended. A gear case needs mixed order and a decoy "shoot:" entry. Another gear case needs duplicate server ids, to check that the first one is taken. Finally, settings with a cache entry must stay local-wins.